The Undeal grid lets the operator cancel an open entrust, but there is no way to ask the venue where an order stands, for example when the venue has not answered it. Add that query, and keep it unavailable while the venue is disconnected, the same as cancelling.

Today the binder builds a single Undeal context action, actCancelEntrust. It disables the action while venueReady() is false and follows Venue::runningChanged to switch it back on. The new query action needs exactly the same wiring: a query sent while the venue is away would go nowhere. So I set up both actions from one table of action, name and handler instead of copying that block. I also pull the row-to-serial logic out of actCancelEntrustExecute into selectedOpenEntrusts() so the query handler can use it. The serials are still read first, because a cancel takes its row out of the list. The desk's query presumably refuses an unknown serial or an ended order, so the handler should report the result on the check line.

In the existing venue-away test I assert that actQueryEntrust is disabled after venue->stop() and enabled again after venue->start(), right next to the cancel checks. That ties the query action to the cancel action's gating. Gateway-level behaviour, such as sending the order's ClOrdID and refusing a rejected order, is tested separately.